The player ship shows no engine exhaust. Player::LaunchJets is an empty stub, so nothing burns below the nozzles while the ship flies. Each frame the ship should emit two jet particles, one under each nozzle. They should follow the thrust, so they run strongest while flying in and weaker as the player brakes. They should swing in with the ship's bank. The ship then reads as powered, and tests can check the particles.

Right now LaunchJets(float, bool) takes the vertical input and a fly-in flag and does nothing with either. I'll give it a thrust share f. It is 1 when flying in. Otherwise it is (1 − ay)/2 clamped to [0, 1], and when ay is at or above 1, which I take as full braking, no jets launch at all. The nozzles sit at asymmetric offsets, 18 and −21. Each is scaled by the cosine of the bank angle, which comes from (frame − baseFrame)/2 as a fraction of bankSteps, so the pair narrows as the ship rolls. Each jet comes from the world's shrapnel pool through FindFree. It is launched with the ParticleState_PlayerJet state and placed 46 units below the ship. It gets extra downward speed 2f + 4, a start frame of 15 − 13f plus a random jitter up to 3.5, and a timer of f + 2.

Reusing the shrapnel pool and the shared Launch helper avoids a separate particle system. If the pool runs dry I return early rather than half-initialising a missile. That means only the first jet may spawn. I need to include ParticleState.h.

A parameterised test should pin down the jet count per control held: two normally, none when braking. It should also check f through vy, frame and timer, and the nozzle x positions at several bank steps.